The video quality-change test does not match the project's code formatting: two long assertions are wrapped differently from what the formatter produces, probably because they run past the line limit. Bring the file in line with the formatter without changing what the test checks.

QualityChangeRestartsWithTheNewBitRate sends a set_video_quality_factor request with seq 5 and quality_factor 0.5, and expects the reply {"seq": 5}. It then waits for the "restarting on going video streaming due to quality factor change" line and checks that "video streaming stopped" appears after it. Both assertions hang their arguments off the opening parenthesis of EXPECT_EQ and EXPECT_NE. The raw JSON literal and the nested out.find call make those lines long, so the formatter probably wants them laid out another way. I let the formatter's choice decide: break right after the macro's opening parenthesis and indent the arguments one level.

I could shorten the lines by splitting the strings or pulling the request into a local variable. I won't. The raw string is the exact request sent, and the log texts must match the process output byte for byte, so reflowing whitespace is the least risky option. The request, the reply, the log texts, the order check, and the wait for 30 more packets all stay the same. Nothing else in this file needs touching.